The drawing documentation tests take more lines than they need to. The label list runs one pointer per line. The fixture sets four title-block fields one by one. The revision index check is seven near-identical assertions. The anonymous namespace is closed and then reopened for no reason. The rest of the test suite is being made leaner in the same way, and this file should follow. It should read more compactly while covering the same behaviour: the same labels, the same documentation fill, and the same revision-index expectations.

Today AllLabels returns a brace list of thirty-two label pointers, from DiTextOfChanges to DiLang. The formatter puts each one on its own line, so a trivial helper takes up most of a screen. I want them packed several to a line. The formatter would undo that on its next run, so I fence the list with clang-format off and on comments. Another test file in this pass does the same for its hostile-line table. I keep the order of the pointers exactly as it is, because LabelValues and the tests that pair labels with values probably depend on that order.

In FillDocumentation the four title-block strings are set with four separate statements. I can halve that with chained assignment. ReplacementFor and ReplacedBy both get "old", and ResponsibleDept and DocumentType both get "dept". DocumentStatus stays "status". The catch is that the values are no longer distinct. ReplacedBy used to be "new" and DocumentType used to be "type". Before settling on this, I need to search the tests in this file for any expectation that mentions "new" or "type". I also need to check for any check that relies on these fields differing, for example one that would catch a swap between replacement-for and replaced-by. If such a check exists, the chained form would hide a real mix-up, and I would keep separate values. If the fields are only checked for being non-empty or present, sharing a value costs nothing.

The RevisionIndexText test makes seven EXPECT_EQ calls. They cover lower-case letters for mode 0 at indices 1 and 25, digits for mode 1, capitals for mode 2, and empty output for modes 3 and 4. I fold them into one comparison of a vector of the seven results against a vector of the seven expected strings. Two details matter here. The right-hand vector needs its own parentheses so that the braces do not confuse the macro's argument split. Both sides must be vectors of std::string, not const char pointers, so that the empty-string entries compare by value. On failure, googletest prints both whole vectors. The failing position is still easy to spot, though I lose the per-assertion line number. That is acceptable for a table this small.

The file currently ends one anonymous namespace after the revision test and then opens another straight away before the DescriptionText tests. The split serves no purpose, since both halves are internal linkage anyway. I merge them into one namespace. I need to make sure the single closing brace further down still matches.

Other test files in this pass are also tidied. Golden files are now read through FileBytes and SourceRoot from the shared test-data header instead of local ifstream helpers. The paged results report golden check becomes part of the English TSV golden test. One golden-read test drops its separate German description assertion, and the title-block rows in EveryField are now built in a loop. None of that touches this file directly. I only need it to build alongside them.

The tests should still pin down the same things: every label is reached through AllLabels, the filled documentation drives the report as before, RevisionIndexText gives the same seven outputs, and the description bars round-trip to CR LF. I then run the whole test target to confirm the count of passing checks is unchanged apart from the merged assertions.